Every file copy is flushed to disk before it replaces its target, and its folder is synced afterwards. That is right for results that must survive a crash. Work files that are thrown away after the run pay for a full disk write per copy that they never need. Callers should be able to ask for a copy without the flush, while copies stay durable by default.

CopyOne writes into a temporary file next to the target. It sets the mode with fchmod, fsyncs, closes, renames over the target and then calls SyncFolder on the directory. The fsync and the folder sync are unconditional, so a scratch copy costs a full flush even when nobody cares whether it outlives a crash. I am adding a per-operation option on TAMHFileOp, Durable, defaulting to true so existing callers keep today's behaviour. When it is cleared, CopyOne skips both the fsync and SyncFolder. I am not skipping the temp-and-rename step, because that is what keeps a half-written target from ever showing, and it costs no flush. The option belongs beside Mode and Flags, because it describes how the whole operation copies. It should not be a parameter threaded through each call.

The test helper Copy gains a durable argument that defaults to true. The existing size test (0 bytes, 1 byte, and more than one 8 MiB chunk) then runs in both modes. It checks that the content matches exactly, and that only "in" and "out" remain, so no temporary file is left behind even without the flush.